The controller's main window clips or misdraws three things. The current-information list, whose row labels ("Current", "Next 1", …) sit in a column meant to have no width, shows a sliver of that column. The history list's Date/Time column has a fixed width, so on systems with a longer short-date format the timestamp is cut off. The status caption beside the current status has a fixed width too, so a wider caption is clipped. All three should fit their content on any system.

The shared `list` helper builds each QTreeWidget with the same header defaults. The current-information list keeps its row labels in a column of no width, but the header keeps its default minimum section size. That probably forces the column back to a visible width, so a strip of label text shows. Setting the header's minimum section size to 0 in `list` lets that column collapse. The other lists go through `list` too, but they set explicit widths, so I expect no visible change there. That still needs a look.

In `createColumns` the history's first column is `Pixels(kDateColumn)`, sized for one date layout. A locale with a longer short format, such as four-digit years or a long separator, overflows it. I don't want to hard-code a bigger constant. I'll measure a worst-case sample instead: 31 December 2025 in `QLocale::ShortFormat` plus " 23:59:59", both two-digit day and month. I'll take its `horizontalAdvance` with the list's font metrics, add 12 pixels of padding, and keep the old width as a floor with `std::max`.

In `layoutControls` the caption is placed at a fixed 1000 twips and the status label at 1080. I'll size the caption from its `sizeHint` converted to twips plus 60. The status label then starts at 120 + that width and takes the rest of `m_picStatus` less the margins, so the two never overlap. Because `layoutControls` runs on every resize, a caption change is picked up on the next layout. A test should check that column 0 of the current list can be 0 wide, that the history column is at least the measured sample width, and that the caption's right edge stays left of the status label.